Uploading a backup archive to the cloud can replace a remote file that already has the same name. This happens, for example, when two backups are taken in the same minute. Uploads should never overwrite a remote archive. When the name is taken, the archive should go under the next free name, and the caller should learn which name it actually got.

In the CloudApi interface, upload returns QFuture<void> and stores the archive exactly at item.cloudPath. Through WebDavImpl that is a straight PUT to the wanted name. An existing archive there is therefore replaced, and the caller never finds out. I want to change the contract so that upload never replaces a remote file and yields the path it actually used. That means the return type becomes QFuture<QString>. Every implementation and every caller of CloudApi::upload has to follow, and callers probably need to record the returned path rather than assume item.cloudPath.

For WebDAV, checking whether the name is free and then doing a PUT leaves a race. Instead I upload under a unique temporary name and then move it there without overwriting. If the move fails because the name is taken, I try the next BackupName sequence, up to a bounded number of attempts. A name that does not parse gets only one try. On failure I remove only the temp file. Archives from the same minute can then share a modifyTime, so sortNewestFirst breaks ties by name. Tests should pin that a taken name moves the archive to the next free one.